The two float TIFF writers, one slice per file and the stack of pages, each carry their own copy of the same machinery. Both have the write-to-a-temporary-file, flush, rename and discard-on-failure handling, the fold that finds an image's minimum and maximum, and the byte layout of an image directory. The stack already claims its page directories match a slice file's, but nothing enforces that except the two copies staying in step. I want one shared implementation of each piece, so the two writers cannot drift apart. Every output file must stay byte-for-byte the same.

Today the slice writer's Sink handles every path except "-" in the same way. It creates a pending file beside the target with CreatePendingFileBeside and wraps it with fdopen. If creating the pending file fails, it ends in NotStored; if fdopen fails, it closes the descriptor, calls DiscardPendingFile and ends in NotStored. A failed fwrite goes through Fail, which closes and discards. Close hands the stream to CommitPendingStream. For "-" the Sink writes to stdout and never closes or flushes it. NotStored and TakeExtremes are defined in this file. StoreImageFile_Float builds the directory field by field in a TiffBytes: 13 entries, or 14 with an ImageDescription. A text of n bytes, its zero byte included, sits inside the entry when n is at most 4, and otherwise the entry points at d + kDescOffset. FloatStack repeats the fdopen sequence, a destructor that discards, its own Fail, and an inline copy of the strict-comparison extremes loop.

The cause is plain duplication. The stack's header comment says a page's directory has "the 14 entries of a slice file". That only holds while someone keeps both writers edited in lockstep, and the same goes for the NaN rules of the extremes and for the cleanup order on failure.

I'll pull the pending file into a PendingStream class in its own source. It will have a constructor that creates the file or fails, plus Write, Fail, Seek, Commit, and a destructor that discards an uncommitted file. Commit clears file_ before committing, so the destructor can't close the stream a second time. I won't share Sink itself. The slice writer needs the stdout branch, and the stack never writes to stdout and probably needs to seek. So Sink becomes a thin wrapper around a std::optional<PendingStream> that is empty for "-". NotStored and TakeExtremes move into the shared TIFF header. The directory becomes a FloatDirectory description plus DirectoryBytes, which both writers fill in.

Some edge cases need care. Standard output must still be neither closed nor flushed by Close. A stdout write failure must still reach NotStored with the path. A null description must give 13 entries. I set description_offset even when the text fits inside the entry, and DirectoryBytes must ignore it in that case, just as the old code did. The strip offset stays 8 and the next-directory offset is left at its default of 0. The extremes still start from rows[0][0], so a NaN first sample remains both extremes. Sink loses its explicit deleted copy operations. PendingStream should itself be non-copyable, so Sink stays non-copyable through the optional member; I still need to confirm that.

Beyond this file, FloatStack switches to an optional PendingStream member and to TakeExtremes, its destructor becomes the default, and its header includes the new stream header instead of cstdio. Its Finish should build its directories with DirectoryBytes, and its comment should say the description always follows the directory. Includes such as unistd.h, bit, array and string drop out here. The build needs the new source file added, and I need to check that nothing else still relies on NotStored being defined in this file.

Tests should compare slice files byte for byte across four cases: no description, a description of up to 3 characters, a longer one, and data whose first sample is NaN. They should also cover the "-" path. A forced write failure must leave no temporary file behind and report "file not stored." for the path. Each stack page's directory should equal a slice file's except for the strip and next offsets.